Deleting a department from the departments window can leave the data broken. Today the window asks "are you sure?" and deletes the row even while persons still belong to that department or other departments have it as their parent. Those persons then drop out of every list but keep their department key, and the child departments hang from nothing. The window should refuse to delete a department that is still in use and tell the operator how many persons and child departments it has. When a delete does go ahead, the confirmation should name the department. With an empty list, nothing should happen.

Right now `btnDeleteClick` puts up the generic confirmation first, then runs `delete from Sektor where IDSektora = …` inside a transaction on `qAction`. The only guard is whatever the database itself refuses, and in the test that refusal comes from a trigger. Nothing stops the delete of a department that `Zaposleni.IDSektora` or `Sektor.Nadredjeni` still point to. The old test even relied on a trigger to make S1 "in use". The question also fires when the list is empty, and `focused` then has no row to read.

I'll return early if `qDepartments` is inactive or empty. Before asking, I'll count the persons in `Zaposleni` and the children in `Sektor` by `Nadredjeni`, both through `qAction`, using `ActionQuery::firstValue` the same way the zones window counts its access-point links. If either count is positive, I show a warning and stop. The warning text comes from a free function, `departmentInUseText(persons, children)`, so the test can build the same string. A `DbError` from the counts goes to an error box. I'm refusing here rather than cascading the way zones do. A zone's links are harmless to drop, but deleting persons or re-parenting departments behind the operator's back isn't acceptable. The confirmation then adds the department's `NazivSektora` on a second line in „…“ quotes, in the same form the person delete uses. The transaction and the generic error on failure stay as they are.

`departmentInUseText` needs a declaration in the header so tests can call it. The delete test needs reworking. The "deleted" row now expects the named question for S9. The database-refusal row now puts its trigger on S9 itself, since S1 would now be stopped earlier, and expects the question followed by the error. A new row on S1 expects only the in-use warning with its counts (1 person, 2 children) and no change to the table or the list.